Text files opened for writing by scripts can lose data without any error. A full disk, or a file grown past its size limit, should stop the failing Write or Close with the file's error (61 for a full disk), not a generic device error or a later silent loss. WriteBlankLines with a huge count should not use unbounded memory or ignore the script's time-out, and a write to a FIFO that is not ready should not hang past it. Separately, file operations on a path like "work/link/.." should act on "work", as GetAbsolutePathName reports, never on the folder above the link's target.

Today the text stream keeps a QFile and passes each Write straight to it. QFile buffers what it is given, so the call almost always succeeds. The real write to disk happens later, on a flush or when the file is closed, and by then nothing reports a failure. When QFile does return an error, the code raises a flat 57 whatever caused it. So a script writing to a full disk sees no error and ends with a truncated file. WriteBlankLines builds one QString of "\r\n" pairs in a loop before writing it. A large count costs memory in proportion to the count, and nothing checks the run clock while the string grows.

My plan is to write through a raw descriptor with ::write, right away, and to close it with ::close so I get errno from both. The file is still opened through RegularFile::openWithoutWaiting, so the existing open rules and error mapping stay as they are. I then duplicate the handle with F_DUPFD_CLOEXEC and close the QFile. I considered calling QFile::flush after every write, but QFile does not tell me the errno behind a failure, and it owns its handle and closes it itself. A descriptor of my own lets both the write and the close answer for themselves. If the duplicate fails I raise PermissionDenied. The destructor closes the descriptor if Close was never called.

To map errno to a script error I want the function the file-operations code already uses for copies. I will make it public as writeErrorNumber and add EFBIG to the disk-full case, since a file hitting its size limit is the same condition to a script. The copy code then calls the shared version.

Several edge cases need care. Short writes have to loop until every byte is out, and EINTR simply retries. The open probably leaves the descriptor non-blocking for FIFOs and devices, so EAGAIN can happen. In that case I poll for POLLOUT in 50 ms slices and check RunClock::innermost between them, throwing ScriptStop once the time-out has expired, so a pipe nobody reads cannot hold the script forever. On close, the descriptor is gone even when close reports EINTR, so I swap m_out to -1 first and treat only other failures as the script's error. WriteBlankLines will write one fixed piece of up to 32K line pairs over and over, calling RunClock::checkLimits between pieces. A count of zero or less writes nothing.

Separately, fileArg currently hands the local path to the operations as given. A name like "walk/link/.." then goes to the system, which resolves ".." after following the link, so the operation lands in the folder above the link's target. GetAbsolutePathName instead resolves "." and ".." by name. I will pass the path through QFileInfo::absoluteFilePath so every member sees the path the script named. An empty path stays empty. I need to check that a trailing "/" survives this, because some members read it as "a folder is meant".

Tests should cover these cases. DeleteFolder "walk/link/.." should remove "walk", leave "outside" and the other files untouched, and GetAbsolutePathName of "walk/link/.." should equal that of "walk". A Write or Close to a device that reports ENOSPC should raise 61 at that call. WriteBlankLines with a very large count should stop at the time-out without its memory growing with the count. A write to an unread FIFO should also end at the time-out. These file-operation tests can share the script-running helper.